"Delete all stored logs" currently wipes the whole value-file folder and makes it again empty. When another writer, such as an image import running beside the program, stores logs just after the deletion's rows are committed, those new logs lose their value files. Their head rows survive but point at nothing. Deleting everything should behave like deleting a folder. It should remove only the files named by the head rows it actually deleted, and leave any other file in the folder alone. Orphaned detail rows should still go, and the latest calibrations must stay.

Today `deleteEverything` has its own path. In one transaction it empties every detail table from `allDetailTables()` and deletes all of `Log_head`, then commits. After that it calls `TrendDatFile::DeleteFolder` on the data folder and recreates it with `QDir().mkpath`. The folder wipe happens after the commit, so it does not care what the database holds by then. A log stored by a second process in that gap gets its file deleted while its head row stays. The existing test even asserts that a stray file disappears, which is exactly the behaviour I no longer want.

`deleteFolder` already does this properly through `deleteLogs`. That function reads the owners (Types, FolderID, Names, ValueFile) of the matching head rows inside the transaction, runs a detail deleter, deletes the head rows and commits. Then `removeValueFiles` removes only the files of those owners. The cleanest fix is to route `deleteEverything` through `deleteLogs` with an empty where clause and no values. Its deleter still clears every detail table wholesale, so detail rows that point at no head row also go. That way there is one deletion path, and the removed files are always tied to the rows deleted in that transaction. `TrendDatFile` and `QDir` are then no longer needed in that file.

`deleteLogs` has a wrinkle. It only calls the deleter and the head delete when `owners` is non-empty. With no head rows, orphan detail rows would survive "delete everything". So I will always call the deleter, passing 0 as the kind when there are no owners, and always run the head delete. For `deleteFolder` this probably costs nothing, because its deleter restricted to no rows should be harmless, but I should check that the existing deleters handle a kind of 0. In `removeValueFiles` the duplicate check uses `candidates.contains`, which is linear. With every log in the store that becomes quadratic, so I'll track seen paths in a `QSet`.

To test the race deterministically I need a hook between the commit and the file removal. I'll add `setAfterRowsDeleted`, taking a `std::function<void()>` and stored in a member. `deleteLogs` calls it right after `rowsDeleted` is set and before `removeValueFiles`. It is a small seam and is documented as the point where another writer may act.

The header comment for `deleteEverything` must change. It should say that the deletion removes all head and detail rows in one transaction, then the files of those head rows, and that other files stay. The old "folder is made again empty" wording goes.

For tests, the existing everything test will insert an orphan `Alarm_Data` row and expect `detailRows()` to be empty afterwards. It will expect the files of logs 1, 3, 4 and 9 gone, and now expect the stray file to remain. A new test covers both everything and a folder (`05/16`). Inside the hook it builds a preset image with `ImagePresets`, runs `ImageImport` for a `clsInstrument` with the preset serial, and collects the value files of the newly stored type 1 and 2 logs. It then asserts those files still exist, `filesLeft` is empty, and the expected old files are gone. The test also asserts that something was actually stored meanwhile, so it cannot pass vacuously.